The cost model treats one timed open of the video as what every worker pays. That first open also indexes the whole video. Later workers reuse that shared index, so predicted rates at high core counts come out too low. Report the first open and a worker's open separately, each with the bytes it reads, and base the prediction on a worker's open.

Today MeasureRankingCosts times a single FrameSource::OpenVideo and stores the result in openSeconds. The main program prints that value as model_open_ms_per_worker, and PredictedRate adds it once per run. That first open builds the video's index. The comment says a worker's reader takes that shared index, so a second open should cost much less. Charging the full indexing time per run skews the predicted rate, most of all when the per-worker share of frame work is small.

I'll keep openSeconds as the first open and add a second, scoped FrameSource open timed as reopenSeconds. PredictedRate will use reopenSeconds. For bytes I'll read rchar from /proc/self/io before and after each open. That counter covers the whole process, so any background reads would leak into the counts. Where /proc/self/io is missing, the helper returns 0, which makes both byte counts zero rather than failing.

The main program prints model_first_open_ms and model_first_open_bytes, and keeps the name model_open_ms_per_worker, which now carries the reopen time, followed by model_open_bytes_per_worker. Anything that parses these names should probably be checked. If the second open fails, measurement returns false. A test should pin down that PredictedRate uses reopenSeconds and ignores openSeconds.